When no stream manager singleton has been created yet at startup, setting the archive search paths in OnInit and registering extra archives in AddExtraArchives silently do nothing. Pictures and parts then fail to resolve. Both places should get a working stream manager, creating one if needed.

Right now OnInit and AddExtraArchives fetch the stream manager through VeskIfSingleton<IGStreamMng>::Get(CLSID_VeskStreamMng). Get probably only returns an instance that already exists. If nothing has registered the stream manager before OnInit runs, the pointer is null. The "pic" and "parts" search paths are then never set, and AddExtraArchives returns early. Nothing reports the failure, so it only shows later when archive lookups miss. I want both call sites to use GetOrCreate with CLSID_VeskStreamMng as both the lookup key and the class to instantiate, so the first caller brings the manager into existence.

I am not forcing creation somewhere earlier in startup because these two functions are the ones that depend on the manager, and this keeps that dependency local. The null checks stay, since creation itself can still fail. I also need to check that other Get callers that run before OnInit still behave.

A test should start with no stream manager registered, then confirm that after OnInit the "pic" and "parts" paths point into the archive. It should also confirm that AddExtraArchives still registers its entries when it runs first.